Engine code in the scene layer reaches up into the application layer (QeltApplication and its descriptor) just to read host settings such as whether the world origin sits at the base rect. That inverts the layering and ties scene code to the app. Scene code should read these settings without depending on the application.

Right now updateRootPosition calls getApplication() and reads getApplicationDescriptor().worldOriginAtBaseRect. If that flag is set, it returns early instead of placing the root from the window's base world origin. This is the only reason the file includes QeltApplication.h and QeltApplicationDescriptor.h. IWindow, RenderedObject and RenderSystemOGL reach up the same way. I want these lower layers to ask a foundation-level HostSettings::get() for their settings. QeltApplication then installs a host when it is constructed and uninstalls it when it is destroyed. I am not passing the flag into EntityManager, because the same settings are read from many places and a single registered host keeps every call site simple. The null check stays, so with no host installed the code falls through and uses the window origin, just as it does today without an application.

The render system's frame counting hooks InputDispatcher from inside RenderSystemOGL::init. That has to move out to the application as well. A test should pin down that with the flag set the root is left untouched, and that with no host installed the root follows getBaseWorldOrigin().